The linetype file test fixture points the process-wide machine at a temporary root and never puts it back. Later tests in the same program then run against a deleted temporary directory. Each test should leave the machine's root as it found it, so tests stay independent of their order.

In SetUp, the fixture calls platform::Machine::instance().set_root(m_Root), where m_Root is a per-process directory under temp_directory_path(). TearDown deletes the database and removes that directory, but the Machine singleton keeps pointing at it. Any test that runs after this fixture in the same binary probably resolves files against a root that no longer exists, and whether it passes then depends on test order.

My plan is to read the current root in SetUp before overriding it and keep it in a member. TearDown then restores it with set_root. I restore before removing the directory, so the singleton never points at a deleted path. Hardcoding a default root in TearDown would be wrong, because it would undo whatever an earlier setup had chosen. Saving and restoring handles any prior value, including an empty path. A good check is a test that runs after this fixture and confirms the machine's root matches what it had before.